Metafiles whose drawing reaches absurdly far coordinates, which are usually malformed or hostile, must not break playback. Converting such extents into the frame's starting viewport origin can overflow an int. The wanted outcome is a well-defined origin for any size of coordinate, so these files load consistently.

When FrameOf sizes the frame from the drawn extent, it sets viewportOrg to the negated floor of drawn.left() and drawn.top(), cast straight to int. If those doubles lie beyond int range, the cast is undefined behaviour, and negating a result equal to INT_MIN would overflow too. The playback side is getting a bound on coordinates sent to QPainter (safeBox, line clipping, capped region rects), but the frame origin is computed earlier and needs its own limit.

I'll clamp each value to ±1e9 before the floor and cast, using a small lambda so both axes share the rule. A symmetric bound well inside int range keeps the negation valid, which clamping to the int limits would not. Such an origin already lies far outside any real picture, so nothing visible is lost. std::clamp does not tame NaN, so that case is not covered here. Whether PixelsOf handles huge widths still needs a look. A test should give an extent far beyond int range and check the origin comes out as ±1e9, running cleanly under UBSan.